The UserData class's "new", "setVersionPath" and "Cleanup" functions are registered for Lua exactly like instance methods. That does not match how they behave: they are class-level functions, called without an object. The Lua binding should mark them as static so the registration reflects the real calling convention.

Today lua_register_UserData passes every entry to registerClass<UserData> as a plain name/function pair. The constructor, setVersionPath and Cleanup are therefore listed no differently from the per-object methods such as readFileDataToMap or setStringForKey. The same kind of registration is being reworked across the bindings. Constructors, create and Inst singletons, and helpers like GenTileIdx each get a third entry of MethodKind::Static. Entries without it stay instance methods. I follow that pattern here rather than splitting UserData into two registration calls. It keeps one table per class and matches the other bindings.

Only these three entries change. The rest keep the default kind. I should still check that the three C functions really do not read a self argument at index 1. If one does, marking it static would shift its arguments. A test should call UserData.new(), UserData.setVersionPath(...) and UserData.Cleanup() from Lua on the class table and confirm that they still work. It should also confirm that an instance method like setStringForKey still gets its object.